Looking up a business view by name is written out twice: once in BPVFind and once in the SAN view find-or-create path. Each builds the same name criteria and query against the BusinessView class. I'd like this to be a single shared lookup, so the two paths can't drift apart in how they match a view's name.

Today FindOrCreateSanView builds a COrbObjectCriteria with a TextField on "name" and calls BuildCriteria. It returns early on a non-success code, then calls FindObject on kBusinessViewClass to get a count and the first UUID. BPVFind in the other file does exactly the same steps, except it first passes the name through OrEmpty. I'll put those steps into one exported helper, CountViews, taking the name, a count out-parameter and a first-UUID out-parameter, and declare it in the header next to BPVFind. BPVFind itself can't be the shared call. It treats zero matches as a failure and traces that, while the SAN path needs a zero count to decide to create the view.

The behaviour has to stay the same. The return code from BuildCriteria or FindObject still passes straight back to each caller. BPVFind still hands in its OrEmpty-normalised name. FindOrCreateSanView still sets *created from count == 0, and its Trace lines stay. A test should pin down three cases for the SAN path: no views, which gives created; one or more views, which gives the first view's UUID and not created; and a failing lookup, whose code should pass through.